The raw HTTP suite checks, for each server mode ("serve", "cgi", "apache"), that a POST to a path other than the script gets a 404 and no script output. That check should no longer be part of the suite. The refused-request tests and the exact script-path matching test stay.

The test `OtherPathsAreNotTheScript` sends a raw HTTP/1.0 POST to /elsewhere through `RawExchange` on `T().Port()`. It expects " 404 " in the reply and no "<START_HERE>" marker. Because it belongs to the parameterised `RawHttp` suite, it runs once for "serve", "cgi" and "apache". In the cgi and apache modes the 404 for an unknown path probably comes from the web server's own routing, so the test mostly checks host configuration rather than our code.

The logic of "which path is the script" probably already has direct coverage in `ScriptPath.IsMatchedExactly`. One option is to keep the raw check for "serve" only, but that would mean special-casing one value of the parameter. I prefer to drop the test entirely. `RefusedRequests` and the `INSTANTIATE_TEST_SUITE_P` line stay as they are. Other suites are being trimmed in the same pass, so nothing else in this file needs to change. The remaining tests should still pass in every mode.